The main menu republishes its scene variables every frame in a costly way. Each frame it looks up the reload flag, the save-difficulty flag and the six gameplay progress and play-time variables (MAIN_ and BONUS_) by name, builds new name strings and reformats the numbers, even when nothing has changed. This per-frame string churn should go. What scripts see must stay the same: the reload flag, the difficulty hand-off, and progress and play-time texts that reappear on the next frame even if a script overwrote them. The progress variables should still be created only once something is first published.

Today `Update` runs the static `PublishProgress` twice per frame while a profile is current. Each call joins the prefix onto three names, formats the progress with `FormatProgress`, runs `std::to_string` twice for hours and minutes, and calls `SetVar` three times. Each frame also ends with `SetVar(kReload, "0")`, and `ApplyDifficulty` looks up `kSaveDifficulty` through `m_scene->GetVar`. So every frame pays for name lookups, temporary strings and number formatting, even though the values almost never change from one frame to the next.

The menu's variable manager outlives the menu and is never cleared, so a reference to a variable's string stays valid once I get it. I will take references to `kReload` and `kSaveDifficulty` from `GetOrCreateVar` in the constructor and write through them. `kSaveDifficulty` used to go through `m_scene`. The scene is built with `&m_variables`, so it is probably the same store, but I need to check that. I also have to check member order: the new reference members come after `m_profiles` and the others in the header, so `variables` is a constructor parameter I can use directly. Writing `"0"` with `assign` of a literal gives a false -Wrestrict from GCC 12 at -O3, so I write `assign(1, '0')` and leave a comment saying why.

For progress, I replace the static function with a small per-gameplay object, `ProgressVariables`, that holds the prefix. On the first `Publish` it creates the three variables and keeps pointers to them. Creating them lazily rather than in the constructor keeps the current behaviour that they only exist once something is published. The object caches the formatted texts and reformats only when the input changes. It compares the raw bits of the float via `std::bit_cast` rather than the float itself. That way a NaN progress does not count as changed on every frame, and a different bit pattern always gets reformatted. Using `std::optional` for the cached keys means the first publish always formats, even for a zero value. Play time is keyed by `WholeSeconds`, so changes smaller than a second cost nothing.

The cache only covers formatting. I still assign all three strings every frame, because a script may have written to those variables, and the old code overwrote them every frame too. Assigning an already formatted string into an existing buffer is cheap compared with what the code does now. A small `Joined` helper builds each name once with a reserved buffer.

Callers of the old static function, at least the tests, have to move to the new object. The header comment about "four variables" is wrong, since there are three, and I will correct it. The removed static function can go, while `FormatProgress` and `WholeSeconds` stay as they are. Because the object now caches its keys in `std::optional` and compares bits with `std::bit_cast`, I need `<optional>` in the header and `<bit>` here.

The test should run one publisher across the whole case table and then back through it in reverse, so every text has to follow its own value rather than just the first one seen. After each publish it should overwrite a text with something a script might write, then check that the next publish restores it. At the end it should check that the manager holds exactly three variables, so no extra variables or names get created along the way.